The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line, one-line guards such as an early return are split over two lines, and some statements and initialiser lists run well past a sensible width. The wanted result is one consistent style across all the form sources: the opening brace on the signature line, short guards kept on one line, and long lines wrapped at a fixed column. Behaviour must stay exactly the same. A uniform layout keeps reviews about substance and stops style churn in diffs.

This file holds TImage and TForm3. TImage's constructor, LoadFromFile and paintEvent, and TForm3's constructor and showEvent, each open their body with a brace on a line of its own. paintEvent bails out on a null Pixmap with a two-line if/return, and the line that builds the centred target rectangle is longer than the column the other forms wrap at. None of this is a bug. It is only out of step with the style the rest of the project is moving to, in which braces attach to the signature and simple guards stay on one line.

I am applying the same formatter rules to every form file at once rather than hand-editing, so that the result can be reproduced and does not drift later. In this file that means attaching the braces, folding the Pixmap.isNull() guard onto one line, and wrapping the QRect target construction so that fitted moves to a continuation line aligned under the opening parenthesis. I leave comments, string literals such as the Russian window title, and the logic untouched. The same pass touches the file-field table, the navigator button list, the login form labels and the password form text, and those need the same check that only whitespace changes.

There is nothing new to test functionally. The check is that the build still succeeds and that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.